Memory answers can only be recognised if every caller first builds the default field-descriptor table and passes it in. In practice the table is never anything but the default. Each test file and call site keeps its own copy just to thread it through. The recogniser also accepts odd tables, such as two fields sharing one descriptor, which creates behaviour nobody relies on but which still has to be tested. The five memory fields and their locations should be fixed in one place. Recognising an answer should need only the received line and the gateway.

Today `RecogniseMemoryAnswer` takes three arguments: the trimmed line, the gateway, and a `TFieldDescriptors` value. This test file keeps a file-level `Descriptors` built from `DefaultFieldDescriptors()`. Its `Recognise` helper and every direct call pass that value along. Two tests exist only because the table can be swapped. `FirstDescriptorInTableOrderWins` copies Address into Type and checks that Address wins. `UsesTheGivenDescriptors` moves PanId to "02 00 02 00" and checks that the old 83 location is no longer recognised.

The need comes from that parameter. It is configuration that nothing in the tool appears to vary, yet every consumer has to carry it. It also lets in states like duplicate descriptors, which then need a defined tie-break. If the fields and their wire descriptors form a fixed table keyed by the field enum, the recogniser can look them up itself. Callers then pass only line and gateway. Anyone who needs a descriptor string for building a command asks for it per field. Iteration in table order comes from a fixed list of all fields.

I considered keeping the parameter with a default argument. That would shrink the call sites but keep the knob, and with it the duplicate-descriptor case and its ordering test. Removing the knob outright is simpler. The ambiguous state then cannot be built, so there is nothing to pin about it.

Several other files have to change as well. The command-line tests, the gateway-sim tests and the sim fault tests all hold their own default table. They read `.Mac`, `.Address`, `.PanId` and so on from it. They need to switch to a per-field lookup and include the new fields header in place of the old descriptors header. The recogniser's implementation and the tool's own call sites need the same treatment. The sim, which answers these descriptors, probably does too, and I still need to look at it.

In this file the `Recognise` helper keeps its "2001" default and just drops the third argument. The gateway tests stay as they are, minus the extra argument. Those check that a lower-case gateway is compared upper-cased while received text is never upper-cased, and that gateways not of four characters are never recognised, trimmed or not. The two tests about a custom table go away, because the situation they describe can no longer be expressed. The fixed table's layout is covered in the command-line tests: location and length for each field, least significant byte first.